The reservation benchmark measures throughput for a single station and the cost of formatting, but it says nothing about the case a large site cares about. That case is hundreds of stations, each holding its own connection, reserving serials now and then through a pooling proxy. We need a run that models a site of 500 stations sharing a small number of server connections through PgBouncer in transaction pooling. It should report how many serials were given, confirm there are no duplicates, and show the latency spread. Its length should be settable from the command line, it should be skipped when pgbouncer is not installed, and it should fail the benchmark if any station fails or any serial repeats.

Today bench_reservation takes the number of reservations per run and the number of formats. It compares the SQLite + INI reference against the server for formats, then sets status to 0 and exits. Every server connection in it is direct. Nothing exercises the deployment in which many stations go through a transaction-pooling proxy, and that is where reservation behaviour could break: session state does not survive between transactions, and server connections are scarce and shared. A serial given twice under pooling would be a real fault, so the benchmark should check for it and not just time it.

I will add a paced run after the format comparison and feed its result into status. The length comes from a third argument, defaulting to 60 seconds, and 0 or less turns the run off. The run starts 500 threads, one station each, so that each station is a real separate connection, the way separate processes would be. I am choosing threads over spawning processes because it keeps the whole run inside the existing PgTestDatabase and temp folder and makes collecting the results trivial. Each station waits an exponentially distributed pause with a mean of 5 seconds between reservations. The pauses look like independent users, not a synchronized burst, and the generator is seeded per station so runs repeat. A station stops once its next reservation would fall past the end time.

For the pool I will create 20 login roles. They are made in one DO block as members of ostrel_station, with passwords derived from the database name, and then ostrel.configure_station_logins() is called. PrivateBouncer gets those names, one server connection per login, and a client limit of stations + 10. Stations are assigned to logins round-robin by index, which gives 20 server connections in all for 500 clients. If FoundProgram finds no pgbouncer, the run prints that it was skipped and counts as success, so machines without it still pass. If the bouncer fails to start, I print its log and fail. The PgJournal spool folder is given per station so the stations do not collide on disk.

Each station keeps its own vectors of latencies and serials and its own error string, indexed by station, so the threads need no locking. A station returns on the first failed Open or Reserve and leaves its error behind. Before each reservation I clear entry.key so every call is a new operation and not a replay.

After joining the threads I merge everything. The duplicate count is the total number of serials minus the size of the set of distinct serials. Only the first failing station's error goes to stderr so 500 identical messages do not flood it. If no latency was collected at all, the run fails instead of taking percentiles of nothing. The summary line gives the counts, p50, p99 and max through the existing Percentile and Milliseconds helpers. The run succeeds only when no station failed and there are no duplicates. The header comment and the usage line need updating to describe the paced run and the new argument, and the file needs <random> and <set>.

The checks the run pins down are zero duplicate serials across all stations through the pool, and zero failed stations. A short run, say a few seconds, should still give some reservations with 500 stations at a mean of 5 s.